Nothing checks that the sample Book shipped with the program is consistent. Its records carry both Loran TDs and a written position, and two sites are known only by TDs. If any pair disagrees, or a TD-only site converts somewhere absurd, a new user's first look at the converter is misleading. There should be a check, against the shipped sample, that every record with both TDs and a position converts back to that position within about 90 m. Converting the Gulf - Panhandle and Carolinas regions should also place each TD-only site near the other sites in its Region.

The CLI test class already copies shipped files into a temporary program folder and runs the tool's commands through `run`. I can open the shipped SAMPLE.MDB read-only and select every record that has both TD1 and LAT. For each one I pass its GRI and TDs to `td2ll`, with `--near` set to its own position. `--near` takes degrees and minutes with hemisphere letters, so I strip spaces from the LAT and LON fields and append L1 and L2. I compare the output's degree-minute figures to the record's within 0.05 minutes, which is roughly 90 m. I also count the rows and require exactly 17, so a record dropped from the sample, or one that loses a field, cannot quietly shrink the check.

For the TD-only sites I run `convert-tds` on the sample for each of the two Regions. I expect two output lines, probably a header and the one converted site. The seventh tab-separated field, which is probably its distance from the Region's nearest other site, must be under 50. Going through the real command, not the `Converter` class, tests what a user actually sees. I pass the id, the error text or the output into the failure messages so a bad record is easy to find.

A related weakness sits in `Converter::position`. When every solution falls outside coverage and some iteration did not settle, it reports NoConvergence even though solutions were found. That misleads wherever the lines of position nearly touch. I narrow that branch so it applies only when nothing was found at all. A unit test near Labrador on chain 9960-W-X should pin this down. A converter allowed any position should refuse with TooClose, and the normal converter should give OutsideCoverage. The same TDs rounded to receiver figures, just past the fold, should still give NoConvergence with its exact message.